Two problems in the text editor child window. First, replacing the whole text through `setLines` (done by program operations, not by typing) cannot be undone, and the document probably does not count as modified afterwards, so the change can be lost on close without a save prompt. Second, untitled windows with the Russian captions are not recognised as untitled. Both should work, while loading a file still opens clean.

`setLines` currently hands the joined lines to `Editor->setPlainText`. That resets the document: the undo history is cleared and, as far as I know, the modified mark ends up false. So a program-made replacement of the text looks like a fresh load: the user cannot undo it and `isModified()` probably says nothing changed. I want this to be an ordinary edit instead. I'll open a `QTextCursor` on the document, select the whole document and `insertText` the joined lines. That goes on the undo stack as one step and sets the modified flag through the normal path. `LoadFile` must not take this route, because after a load the user should not be able to undo back to an empty editor. So it calls `setPlainText` directly and then still moves to the start and calls `setModified(false)`. The header comment on `setLines` needs to say that it now counts as an edit.

Separately, `isUntitledCaption` compares against `QLatin1String` literals that contain Cyrillic. The source bytes are UTF-8 but are read as Latin-1, so the comparison can never match a real caption. `QStringLiteral` decodes them correctly. Tests should check three things. After `setLines`, `isModified()` is true and one undo restores the old text. After `LoadFile`, the document is unmodified and undo is unavailable. Each of the three untitled captions is recognised.